When a technician sets encryption in "Security..." and then picks the same controller again from "Search...", or the service object is reopened, the choice is lost. A later setup then writes the controller's old encryption instead of what was chosen. Choices made in the dialog should hold for that controller until a setup writes them.

Today the only home for the dialog's choices is the settings record's RequireEncryption and EncryptionPassword. But KeepControllerEncryption overwrites those two fields from the shown controller every time a controller is shown. A fresh service object also resets the record. So choosing the same controller again wipes what the technician picked. I will add a separate held choice to SharedState, kept apart from Settings so that a reset does not touch it. It records the serial number shown when the dialog was accepted, or an empty one when no controller was shown.

Taking the shown controller's encryption should restore the held choice when the serial matches, or when none was recorded, in which case the choice goes to the first controller shown. Another controller gets its own values and drops the choice. A successful write through a CapEncryption entry clears the hold. FormSecurity should reload the held values, and CurrentController should be updated when a controller is shown. The tests pin down re-showing, reopening, clearing after a write, and an empty serial.